The Linux desktop tests check more than their names promise. The window-size test opens a fixture project and inspects the project file. The Spanish-texts test depends on the exact wording of three buttons. A Linux file-reading test also checks line splitting, which is not specific to Linux. Each test should pin down the one desktop behaviour it is named for. A failure should then point at that behaviour, not at project files, button wording or shared text handling. The long header comments in these test files should also be made shorter.

Today `RemembersSizeAndMaximisedStateOutsideTheProjectFile` builds a `FixtureProject` with one script and opens it in the first harness. It resizes or maximises the window, closes it, and checks the size in a second harness. At the end it searches the project file's bytes for "eometry". Size and maximised state can be remembered with no project open at all. So the project setup only ties this test to project loading and the file's format. I am dropping the project, the open call and the byte search, and renaming the test to `RemembersSizeAndMaximisedState`. The loop over both states stays. So do the 1000×700 size check and the `QSettings` clear at the end, which keep the runs separate. Whether the project file is still kept free of window geometry somewhere else needs a look.

`AQuestionAnswersSiNoCancelar` collects the Yes, No and Cancel button texts with ampersands stripped, and compares them to "Sí", "No", "Cancelar". What the test really needs to show is that `installSpanishQtTexts` takes effect on a Qt message box. "No" reads the same in both languages, so it proves nothing. Cancel's wording depends on the installed Qt translation, which is not this program's concern. One Spanish-only word is enough, so I will read just the Yes button and expect "Sí". The `ASSERT_NE` on the translator stays, with its hint about qt6-translations-l10n. So do the modal lookup through `activeModalWidget` and the YesNoCancel call to `QtDialogs().message`. I am naming the test `AQuestionShowsSi`.

The LinuxFiles UTF-8 test ends by checking `splitTextLines` on "a\r\nb\rc\nd\n\n". That case expects "a", "b", "c", "d" and a final empty line. Line splitting has nothing to do with the Linux file layer, so I am removing it from there along with the local `Lines` alias. If no other test covers CRLF, lone CR and a trailing blank line, a plain unit test should probably cover them. I still need to check that.

The header comment of the desktop test file becomes a single line listing the areas. The comment in the test `main` about the temporary settings folder also becomes one shorter line, and the `QSettings::setPath` to a `QTemporaryDir` stays. After the change I will rerun the desktop suite. The points to check are that the size test passes both with and without maximising, and that the Spanish test still fails with a clear message when the translations are missing.